A '$' can be typed into a message box and written, but the keyer takes its code for the end of the message, so the text is cut there. A 0x01 byte read back also silently ends the text. Both should be refused or named.

Today `code_to_char` returns nothing for `CODE_REFUSED`, so a 0x01 byte in the data area ends the decoded text like an unknown code, and whatever follows it is hidden. If I let it take the first table match instead, it reads as '!', and the check before a write then names that character. '$' is the other half of the problem. It is accepted by `is_char_accepted` and passes `char_has_code`, but its code carries `CODE_END_MARK` by itself, so once stored it can never be sent or read back.

I want one predicate: a character with a code whose code has the end-mark bit set. I'd rather not special-case '$' at each call site. I'll use it in three places. The message filter keeps '$' out of the box. `check_messages_fit` refuses it and says why. `odd_slot_message` names a stored '$' rather than calling it a code no character has. Tests should cover several things: '$' is rejected by the filter and the fit check; other characters are unaffected; 0x01 decodes to '!'; a slot stopped at '$' gets the named message.